The day-ledger list windows can be loaded, closed, reopened and opened from the main window's commands, and the tests check that. Printing them is not tested. A ledger should print through the shared grid printer to one page. That page must carry the report title, the column headings, the data rows and the closing owed-amount text. A regression here would only show up when a user prints, so printing needs its own check. It should run for every ledger kind, against the seeded SQLite data, and without a physical printer.

The test class already parameterises over cases(), and each LedgerCase has a name, headings and footers. There is a seed() step and a load() helper that returns a LedgerWindow. I want one more data-driven test that goes through the same cases by index. For each one it seeds, loads the window and calls PrintReport. The output goes to a PDF so I can read the rendered text back. The grid behind the window, dbgMain, has a PrintInfo with an OutputFileName. Pointing that at a file in a QTemporaryDir keeps the test self-contained. I clear it afterwards so later tests don't inherit a file target.

Printing normally wants a printer. GridPrinter exposes a printer probe I can override to return false, since writing a PDF file should not need a device. The probe is probably global state, so I need to check whether other tests expect it restored. For reading the output I'll use the existing PdfText helper, PdfPages, which returns one string per page. That means pulling in PdfText.h, platform/GridPrinter.h and QTemporaryDir.

The assertions set the contract. No message box is recorded, because printing must not fail or prompt. There is exactly one page. It contains the title 销售单据一览表, the second heading of the case, and the seeded address 幸福路1号 as proof that a row was printed. Last comes the case's final footer, the owed text. That check is the one most likely to break, so I use QVERIFY2 to dump the page text on failure. The page count uses QCOMPARE and the other checks stay plain QVERIFY.